The test HTTP server support code reaches straight into POSIX sockets and signals. It finds a dead loopback port, builds the "dropping site" that never answers, and ignores SIGPIPE, all with Unix headers, so the test support cannot build on a platform without them, such as Windows. The tests that use a dead base URL, a site that drops connections, or a client that gives up mid-body should build and behave the same on every platform the project targets. Today's behaviour on Linux must not change, and the server source itself should no longer depend on any platform socket API.

Today this file includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and csignal. The constructor of TestHttpServer calls std::signal(SIGPIPE, SIG_IGN), so a client that gives up mid-body does not kill the test process. deadBaseUrl binds an AF_INET socket to port 0 on INADDR_LOOPBACK, reads the port back with getsockname, closes the socket, and falls back to port 9 when bind fails. DroppingSite listens with a backlog of 0 on 127.0.0.1. It opens three non-blocking connects that are never accepted, so the kernel ignores later ones, and then sleeps 50 ms. Its destructor closes the fillers and the listener. All of this is POSIX: SIGPIPE, close, SOCK_CLOEXEC and SOCK_NONBLOCK do not exist on Windows.

I want one place that holds the platform code and a server file that only asks for what it needs. So I add a small Loopback support unit. It offers ignoreBrokenPipes(), which is a SIGPIPE ignore on POSIX and probably nothing on Windows, where sockets do not raise signals. It also offers unusedLoopbackPort(), which does the bind-then-close trick. deadBaseUrl then becomes a single line that formats that port into the same "http://127.0.0.1:%1/assistenza/" URL. I also move the DroppingSite constructor and destructor out of this file so the socket calls live next to their Windows counterparts. baseUrl stays here because it only formats port_. I could wrap each call site in #ifdef blocks in place. That would scatter platform branches through a test server that has nothing to do with sockets, so I prefer the helper unit.

The header has to change too. A Winsock SOCKET is an unsigned pointer-sized integer, not an int, so listener_ and fillers_ become std::intptr_t. The initial -1 still marks "no socket". On Windows, -1 cast to a pointer-sized integer has the same bits as INVALID_SOCKET, so checks against -1 keep working if the moved code compares with care. port_ stays an int. Callers never see the handles, so no user of DroppingSite changes.

There are edge cases. unusedLoopbackPort should keep a fallback when bind fails, as the port 9 default did, so a dead URL is still produced. Winsock needs WSAStartup before any socket call, so the helper unit probably has to make sure of that once. The dropping trick depends on backlog and SYN handling. Windows treats a backlog of 0 and unaccepted connects differently from Linux, so whether three fillers and the 50 ms pause make new connections hang there still needs a look. Non-blocking sockets and closing need ioctlsocket and closesocket equivalents. With csignal and the socket headers gone, nothing left in this file should need them. Whatever it still uses, such as sleeping or chrono, has to come with the moved code.

As for tests, the existing ones that use deadBaseUrl should still see a refused connection. Those that use DroppingSite should still see a connect that hangs until the client's timeout. A client that aborts a large body should still leave the test process alive. A small test could check that unusedLoopbackPort returns a port in range and that connecting to it is refused, and should run on each platform.